When the mail client is still open at the end of the compose wait, it is meant to be left running. Today that promise is only loosely checked. The client may still be left as an unreaped zombie once it finishes. It may also be cut off, or cause complaints, when our program exits first. The test that covers this depends on a short sleep racing a short timeout. What is wanted: a client left running finishes its work, leaves nothing behind, and survives our program's exit, and that exit is clean. The tests should prove all of this without depending on timing.

The present test starts a fake client that runs `sleep 1` and gives the composer a 100 ms timeout. It expects `Composed` with no call recorded yet, then polls until the fake records its call. This checks only that the client was not killed. It says nothing about whether the finished client was reaped or what happens if our process ends first. It also rests on a one-second sleep outlasting a 100 ms wait, which a loaded machine can upset.

The composer is moving away from `QProcess`. It now starts the client itself with posix_spawn and waits with `waitpid`, using a pidfd where one exists. A client still running at the deadline is handed to a detached thread that reaps it later. If we exit first, the system adopts it. So the tests need to cover three things: the client runs on, no zombie remains, and our own exit is clean with the client still alive.

To remove timing from the picture, I'll gate the fake client. Its script writes its own pid (`$$`) into a fresh directory, then loops until an "open" file appears. With the timeout set to 0, the client is certainly still running when `compose` returns. The test decides when it may finish by writing that file. The waiting helper then polls, calling processEvents, until two things hold: the fake has recorded its call, and `kill(pid, 0)` fails with `ESRCH`. That second condition is the point of the check. A zombie still answers signal 0, so only a reaped process gives `ESRCH`. Requiring `p > 0` covers the moment before the pid file is written. I'll keep the deadline generous, 60 seconds, because the gate makes the test deterministic and a long limit costs nothing when it passes. This needs `<signal.h>` and `<cerrno>`.

Checking that the client outlives the program cannot happen inside one process. I'll re-run the test binary itself via `QCoreApplication::applicationFilePath`, with a `--gtest_filter` for just this test. An environment variable carries the fake's path. When the variable is set, the test is the child's side: it composes with timeout 0, expects `Composed`, and returns. The parent side merges the child's output channels and waits for it to finish. It then checks for a normal exit with code 0 and prints the output on failure. A problem reported at exit, such as a leak, probably surfaces through that exit code. Next it checks that the client has not recorded its call, meaning the client is still waiting at its gate. Finally it opens the gate and waits for the call. A client that is still alive and completes after its starter is gone is exactly the behaviour wanted.

Re-executing the test binary seems cleaner than forking inside a running Qt and gtest process. The child is a whole program that really ends, so any exit-time reporting runs as it would in real use. The parent reads only files and the child's result. Its final loop does not need the event loop, so a plain sleep loop is enough there.

The tests should pin down four things. Timeout 0 still gives `Composed`. No call is recorded before the gate opens. Exactly one call is recorded afterwards. The process is fully gone once it has finished. In the handover case, they should also pin down a clean child exit. I'll add `<QProcess>` for the child run.